Sprites always report what they draw to the one program-wide dirty-rect manager, and they draw on that manager's background. A page made for a test can bring its own surfaces, mouse and flip, but not its own manager, so a scene entered on a test page still has its sprites restored through the global one. Buttons and the board are moving to follow the page they belong to. Sprites should do the same. A sprite that no owner has handed a page should keep reporting to the program's manager, so existing callers behave as they do now.

Today every place in Sprite that touches dirty rectangles goes straight to g_DirtyRects. DrawOnBackground draws into g_DirtyRects.GetBackground(). ReportDrawn adds a one-shot, from-background rectangle when markDirty is set. DrawPart and Draw add a restore rectangle first when restoreBeforeDraw is set. Because of that, a game page a test builds with its own manager still has its sprites report to and draw on the program's manager. The GamePageTest fixture wants to hand the page a manager of its own and have everything in the board scene follow it.

Button already carries a FramePage* page, set through Scene::AddButton. The frame page header is getting a small helper that returns the page's dirtyRects, or g_DirtyRects when the page is null. I'll give Sprite the same kind of field: a FramePage* page, initialised to nullptr in the default constructor. In Sprite's header I'll forward-declare FramePage so the header doesn't have to pull in the page header. Every g_DirtyRects use in the sprite file then goes through DirtyRectsOf(page). I could pass a manager into each draw call, but that would change the virtual signatures of Draw, DrawPart and DrawOnBackground for every subclass and caller. A stored pointer matches what Button does and keeps the interface as it is.

There are two edge cases. First, the copy constructor builds a sprite from a template. It copies mode, playing and visible, and it should copy page too, or clones of a page-bound template would quietly fall back to the global manager. Second, the null case must keep today's behaviour exactly. The helper's fallback handles that, so any sprite whose owner never sets page still reports to g_DirtyRects. A non-null page whose dirtyRects is null would be dereferenced. Test fixtures and the shell both set dirtyRects, but any other place that builds a FramePage probably needs a check that it does the same.

Other code has to move with this. The board scene should hand its page to its sprites, the board and the floating scores. I still need to look at where the scene sets those up. Button::Stamp and Button::Draw switch to the helper. Board::Redraw takes its background and its BothPages from the helper. The FPS overlay in MainLoop writes to g_Shell.page.dirtyRects. The frame page header comment should say that the mouse pointer still reports to g_DirtyRects.

A test should pin down that a sprite given a page with its own manager adds its report to that manager and leaves g_DirtyRects untouched. The button test already does this for buttons. A sprite with a null page should still report to the global manager. A copy of a page-bound template should keep the page. At the larger scale, the game page test with its own manager should still show searches and finds on the shown surface.